Writing a replacement file only allows appending in order, so a large compiled plan file has to be built whole in memory before its two columns can be placed. I want pieces written at chosen offsets, in any order, with the old file kept until the replacement is closed.

Today `file::sostituzione` writes into a temporary file and swaps it over the old one only on `chiudi()`. If it is dropped without closing, the old file stays and the temporary one is removed. As far as I can tell, though, it only takes data in sequence. The compiled plan writer wants to lay down two columns of a long plan at once. Because some points are short 16-bit elements, the second column's start is not simply 10 bytes per point, and it is known only after counting. Positional writes into the temporary file let both columns go straight to their places. The alternative of assembling the whole file in a string first would probably cost a large buffer for 300000-point plans.

I will add `scrivi_a(offset, data)` and make sure it keeps the existing guarantees. A test should write "mondo" at 5 before "ciao " at 0, and check that the target still reads "vecchio" before closing and "ciao mondo" after. It should also confirm that an unclosed replacement leaves the old content and no stray file in the folder. The compiled-files tests probably need a separate look at a failure partway through, where the error names Linea_linea.dat and the old file survives.